The one-wire and temperature statements in the legacy compiler always refuse constant pin 3, and readtemp12 always writes the firmware note on the sensor issue. Both behaviours belong to the master's part. Other parts that share these statement routines do not have this pin limit or this firmware issue. Today they still reject valid programs and print a spurious note. Each part should decide for itself which pin, if any, is refused, and whether the readtemp12 note appears.

Today the pin check uses a file-level constant, kNoOneWirePin set to 3. readtemp, readtemp12 and readowsn all go through refuse_one_wire_pin, so every part refuses a constant pin 3. readtemp12 also calls firmware_note_at before the pin check, with no condition. The legacy profile header is gaining fields for this: one_wire_refused_pin defaults to 3, with kNoRefusedPin (-1) meaning no pin is refused, and readtemp12_note defaults to true. The master's defaults stay as they are, and other parts override them. So I drop the local constant, include legacy/profile.h, and read both values from `chip`.

I test for kNoRefusedPin before the comparison so that a part with no refused pin skips is_constant entirely. A literal -1 pin probably cannot reach this check anyway. Only a constant pin is tested, as before, so a variable pin still passes. The note keeps its place before the pin check when it is written, which keeps the master's output order. The let bit-value note follows the same pattern in its own file. Tests should check the master's output. It should still refuse pin 3 with "Invalid readtemp12 pin!" and still write the note. For a profile set to kNoRefusedPin with the note off, readtemp12 on pin 3 should compile with no note. Every part that uses these routines still needs a look to confirm it sets these fields as intended.